Every time a file is replaced through its spare, the spare is truncated to the new size, even when it was just created or its old content was no longer than the new. That is a needless journaled metadata change per replace. Truncation should happen only when old content would otherwise remain past the new end.

In replaceThroughSpare I open the spare with O_WRONLY | O_CREAT but without O_TRUNC, write the new bytes with writeFully, and then always call ftruncate to the new length. When the spare was just created, or the earlier content was no longer than the new bytes, that ftruncate changes nothing in the data. Yet it is still a metadata change on the file, and on a journaling filesystem it costs a journaled change on every replace. I only need it when stale tail bytes would be left behind.

So I fstat the descriptor before writing and keep st_size. After a successful write I truncate only if that size is larger than bytes.size(). An fstat failure sets err, the write is then skipped, and the close and error handling stay as they are. I use fstat on the descriptor rather than a stat by path so the size comes from the file I actually opened. O_TRUNC at open is not an option, because it would always truncate, which is the very cost I am trying to avoid.

Tests should check three cases. A shorter replacement must leave no old tail. An equal or longer replacement must produce exactly the new bytes. A fresh spare must end up with the right content and size.